The emulated board has nothing behind the secondary SMBus controller and no chipset power-management registers. Firmware that probes a Smart Battery System or touches the PM register window therefore sees an empty bus or unmapped memory, and the report does not show any of it. The board should model a battery selector, a charger and a battery, plus one absent address, and the PM registers. The report should also show the NVS area and the PM register state, so driver behaviour can be checked.

Today the Board constructor attaches only the management controller to the SMBus host, at the primary I/O base. It also maps the I2C controllers and the UARTs. The secondary controller has no devices, so SBS probing never reaches anything, and nothing is mapped at the PM register base. I'll add a fixed table of SBS addresses, a matching array of SmartBatteryDevice members and a PmRegisterBlock member. A private AttachSbsAndPm, called from the constructor, attaches each device at SMBUS_SECONDARY_IO_BASE and maps the PM block on the core's bus. I keep the addresses in a static constexpr std::array so the device array is sized from it and cannot drift out of step. Tests get SbsDevice(Address) as a lookup by address rather than by index. It throws for any address not in the table. The device at 0x10 is still attached but set Absent. That models a device that does not respond, which is different from an address with nothing attached, and the absent case still needs a test.

Report gains a ReportNvsAndPm section, placed before the variables section. It locates the GANV OperationRegion in the DSDT. If the offset and length are not DWordConst and WordConst, it reports that rather than guessing. Tests should pin that SBS reads on the secondary base reach the preset words (0x1011, 0x0040), that 0x10 does not respond, and that PM writes land in the block.